When a plugin's JSON-API request fails because memory runs out, the error that reaches the caller is unreliable. A host answer marked failed but carrying no error text is treated as success. A conversion failure whose text was lost gives an empty cause. Building the error message can also fail while the answer and partial conversion are still holding memory. Every failure should be reported as an error, with a meaningful cause.

Today requestRaw only treats an answer as an error when response.result.error is non-null, so a failed answer with no text passes as success. requestValue keeps the generic Value alive across the conversion and the call to conversionError. When assignNative fails for lack of memory, the whole parsed answer and the partly built native T are still allocated while the error string is formatted, and that formatting can fail again. In the header I restructure requestValue so the generic result, the native object and the ConversionResult live in an inner scope. Inside that scope I copy only the error text into a std::string and then let everything else be destroyed before calling conversionError. I prefer this to catching a second bad_alloc, because freeing the big structures first makes room for the message.

The copied text can itself be empty when there was no memory to keep it. So in the implementation file an empty cause maps to the conversions' out-of-memory wording. requestRaw also checks response.result.failed. requestGenericValue frees the streamed body and the flat failure record before building its errors in the same way. The header comment on requestRaw should mention failed answers. Tests should run under memory exhaustion and check that each path yields an error carrying the out-of-memory text, never a success or an empty cause.